When the report list view is filtered, operations the user takes to mean "all rows" still walk every row in the data, hidden ones included. Selecting all and then deleting the selection, toggling or counting check marks, FirstCheckedElemInCol, enabling or disabling all rows, and RemoveEmptyRows can all affect rows the user never saw. These must act on the shown rows only, and the header has to document that. Auto-sizing columns on very large lists is also slow, and painting rebuilds strings for every cell. Both should get faster without changing the widths users see.

Today FilterAndSort leaves the rows that do not match in the data, after the shown ones, and NrOfShownRows reports how many are shown. Nearly everything else ignores that. FirstCheckedElemInCol forwards straight to FRLData, which knows nothing about the filter. The bulk selection, enabling and check-mark operations walk the data's full row range. So "select all, then delete" or "uncheck everything" reaches rows the filter hid. That is the bug I care about most. The fix is to bound all of these walks at NrOfShownRows while Filtered() holds. FirstCheckedElemInCol stops forwarding inline and gets a real body that stops at the shown rows.

I still have to decide where the line falls. Clearing the selection should clear it everywhere. A hidden selected row that reappears when the filter ends would be a surprise, and deselecting hidden rows does no harm. Fill and Clear stay whole-data operations, because they are about content, not about what the user picked. I write the full list into the FilterAndSort comment, and into the check-mark and selection group headers, so callers know which calls are bounded. CountCheckedElemsInRow and FirstCheckedElemInRow are per row, so they stay forwarded. Removing rows, whether through the selection or RemoveEmptyRows, shares the follow-up work: end the filter, fix the selection, re-derive. I plan a private AfterRowsRemoved for that instead of repeating it at each call site.

A second problem is that a program can change the column count through Data() directly. The per-column vectors (FColOrder, FColAlignment, FColumnEditable, FColumnIsPwd) and the grid then fall out of step. A private ColumnsFollowData resizes them to the data. Display columns that still point at an existing column keep their mapping, and the rest fall back to identity. Entry points that touch columns call it first.

For widths, DetermineMaxColWidth currently shapes every row, which does not scale. The approach I prefer is to estimate each shown row from per-character advances. Then I measure exactly the 2,048 rows with the widest estimates, the rows on screen, and 1,024 rows spread across the list. Up to 2,048 rows the result stays exact. Beyond that, a text can be missed only through kerning, and only when more than 2,048 others look wider. I document that bound in the header. The measured text has to match what is painted: a password column shows "******" whatever the length, behind the check mark in a check column. So I add ShownText, and a ShownTextView that fills a caller's buffer only for a password check cell, valid until the data changes.

Painting gets cheaper the same way. The text cache is looked up with a QStringView, so a paint that finds its texts builds no string. CachedTextWidth and DrawCellText take views. SyncTextCache drops entries when the grid font differs from the one they were measured with, because the font size can change without FontChanged. FCellText, FCutText and FTextPen keep their capacity across cells. FInPaint, FPaintRightEnd and FCommonHeaderDrawn carry per-paint facts so they are not recomputed per cell. That means including QPen.

Tests should pin down that select-all plus delete while filtered removes only shown rows, and that hidden rows keep their check marks. FirstCheckedElemInCol should skip hidden checked rows. Another test should change columns through Data(), then paint and auto-size without going out of range. FitAllColWidths should cap at MaxWidth, give a narrower column its own width plus Addon, and give the expand column the rest of the client width.